The Core Image filter list only offers per-pixel effects and transforms; there is no way to pixellate an image or blur it, so apps that ask for "CIPixellate" or "CIGaussianBlur" by name get nothing useful. Both filters should be available under those names, with inputCenter and inputScale for pixellate and inputRadius for the blur, and defaults matching the usual ones. Pixellate keeps the input's extent. The blur treats outside as transparent, grows the extent to hold the spread, and works on premultiplied pixels. Both must render lazily, any requested rectangle, like the other filters.

Today each entry in descriptions() builds its output from what Image already offers: colour images, transforms, crops, composites and imageWithRowKernel. A RowKernel sees one run of input pixels and writes the same number of output pixels, and the extent never changes. That covers colour adjustments but not filters whose output pixel depends on neighbours. A pixellate cell copies the pixel at its centre, which may lie several pixels away. A blur reads a whole window, and its result reaches past the input's edge.

So I need a node that is handed the requested rectangle and may render any part of the input it likes. The other side of this work adds imageWithAreaKernel, an AreaKernel that gets the input and a rect and returns a top-row-first bitmap, plus the matching Area case in the renderer. I could instead copy the whole input into a bitmap up front and wrap that, but it would break the lazy model. Rendering a small tile of a large blurred image would then cost the full image. With an area kernel, each filter asks renderRect only for the source window it needs. I also want one helper, makeBitmap, that allocates a zeroed ARGB32 buffer and fills its rows in bands through forEachRowBand. The fill callbacks write only their own row and read shared data, so running them on several threads is fine.

For pixellate, a cell index along an axis is floor((v + 0.5 − c) / scale), measured from the centre. Its sample is the floored cell midpoint, clamped into the extent so that edge cells fall back to the nearest inside pixel. A scale below 1, or NaN, becomes 1. I compute the sample positions for the rect's first and last column and row, render only that source span, and precompute a column map. Filter space has y up while bitmaps run top row first, so the filter y of output row y is r.maxY() − 1 − y. The source row is read from the bottom of the rendered bitmap. Pixels outside the extent stay transparent. The output extent is the input's.

For the blur, inputRadius is the standard deviation. The reach is ceil(3 × radius), and the weights are a normalised Gaussian shared between calls. The output extent is the input's grown by the reach. Each rect renders its source grown by the reach on every side, with transparent beyond the input, and runs two separable passes. The horizontal pass goes over every source row but only the output columns, into a float buffer. The vertical pass writes the bytes. Because the values are premultiplied, rounding could push a colour channel above alpha, so I clamp each colour to alpha. Zero pixels are skipped in the first pass as a cheap shortcut. A radius of zero or less, or NaN, and an empty extent both return the input unchanged. The whole pass is symmetric, so I can work in bitmap row order without flipping.

Registration follows the existing pattern. Pixellate defaults to inputCenter (150, 150) and inputScale 8, and reads the centre with get_if on Vector, falling back when it is missing. The blur defaults to inputRadius 10. numberValue supplies the fallbacks. I need vector and Bands.h included. I also need to check that the Area kernel's snappedToPixels extent agrees with the whole-pixel maths here.

Tests should check that pixellate at scale 1 gives back the input exactly and that a larger scale makes uniform cells aligned to the centre, including the clamped cells at the edges. The blur's extent should grow by exactly the reach. A single opaque pixel should spread symmetrically and sum to about its original weight. No output channel should exceed alpha. A radius of 0 should return the same image. Rendering a sub-rectangle of either filter should match the same region of a full render.